The effect windows need a preview clock of their own that advances once per real second and reads hh:mm:ss. No field may ever show 60. Sixty seconds roll into a minute, sixty minutes into an hour, and sixty hours wrap back to zero, so the display always stays valid.

One clock text available today is effectClockText. It formats an album frame count, taking frame div 25 as seconds and passing that to clockTextHMS. That fits album frames, but the effect windows want a live preview clock that advances one second per real second and is not derived from a frame count. So I'm adding a small value type that holds hours, minutes and seconds. Its tick() carries each field once it reaches 60, and its text() pads each field to two digits. Hours wrap at 60 rather than growing without bound. That is an odd limit, so I'll state it in the header comment.

The test must cover the rollover boundaries, because that is where such clocks typically slip. It should check that 59 ticks from zero read 00:00:59 and that the next tick reads 00:01:00, never 00:00:60. It should also check that 59:59:59 wraps all the way back to 00:00:00. Brace-assigning the three fields keeps that setup short.